Map pixels are only square on the ground at one fixed latitude. Lakes far from it get stretched east–west, and the status bar and resolution readings come out different across and up. Each fit should give pixels that cover as many metres across as up, at any latitude. Separately, saving the iso chart should be offered as soon as an interpolation is loaded and the session is idle.

The projection uses a single fixed aspect factor, TGPXDraw::C, for every view. So one degree of longitude is Rm·C pixels whatever the lake's latitude. DepthTextAt maps a pane position into the depth picture's grid by multiplying by that same constant. I'm making the aspect belong to the view, as BBox.Aspect. ResetBBox sets it to the cosine of the view's middle latitude, and zooms, pans and resizes keep it. TBBox::Copy has to carry it along. DepthTextAt must then use depth.Aspect(), the depth grid's own factor, not the pane's. That grid was fitted when its run was made and could differ from the current view.

Tests that assumed C need new expected pixels. Reference-box fits now leave 193 free columns instead of 205. New tests should check square ground pixels at several latitudes, including southern and high ones. In Buttons I'm adding btnIsoSaveChart, enabled when fProject.InterpLoaded() and idle. The Start Over expectations must turn it off.